When a page is edited in the visual view and then saved, the source must keep everything the user did not touch byte for byte. That means uppercase tags, unquoted attributes, entities such as &amp;, &eacute;, &#169; and &mdash;, runs of spaces, CRLF line endings and embedded PHP. Two cases need to be pinned down. Two small edits far apart in one page must not rewrite the markup between them. Pressing Enter inside a paragraph must split only that paragraph into two of the same kind, keep its attributes, and leave no internal tracking attributes in the code view.

The existing tests cover single edits, where the saved file equals the original with one local replacement. What is still open is whether the source mapping holds when two edits touch distant parts of the page. I also want to know what happens when an edit changes the block structure, which Enter does by creating a new element. If the mapping falls back to reserializing a whole common ancestor when edits are spread out, then the TABLE line between the edits would come back normalized. Its entities would be decoded, its implicit TD closes filled in, and the PHP block could be mangled. I still need to check how the edit-to-source mapping combines several changed ranges before I decide what code has to change. The tests come first either way.

For the far-apart case I build a CRLF page. It has an uppercase P with an unquoted ALIGN, a TABLE with unclosed TD cells, named and numeric entities, an inline PHP echo, and a final paragraph with three spaces in it. I bold "foremost" with Edit::BoldWord and type a letter into "Last" with Edit::TypeLetter. Then I switch pcEditor back to tsEditHTML, save with DocumentSave(-1), and compare the whole file against the original with just those two string replacements. The exact comparison plus firstDifference tells me where any drift starts. The early return on currentTestFailed keeps a failure inside makeEdit from producing a confusing second failure.

Enter is the harder case because the browser invents a second paragraph. It will probably copy the class onto the new element, and it may carry along whatever internal attribute we use to track source positions. I think the right result is for the split to reuse the original tag's spelling and attributes. The first half should end right after "words" and the second half should open with an identical P CLASS=intro. So I assert a prefix up to the second opening tag and a suffix from "&mdash; and more" onward, through the untouched next paragraph and the trailing CRLF. I don't pin the exact whitespace at the start of the second paragraph. Whether a space survives before "&mdash;" is browser behaviour I shouldn't freeze. The test also asserts that "data-tsl" never appears in the code text.

For timing, I wait on isModified with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, since the key event goes through the web view asynchronously. I use selectWord with the collapse flag so the caret sits at the end of the word, and inputTarget so the key reaches the right widget. If either test fails, the fix belongs in the serializer or the source-mapping code, not in the tests.